The photo-library change observer captures the helper's `this` pointer. If a change notification is delivered on the library's thread while a `KVAssetsHelper` is being destroyed, the callback can touch a dead object. Delivery must stay harmless even as the helper goes away.

The constructor registers an observer for kPhotoLibraryChangedNotification whose lambda captures `this` and calls receivedALAssetLibraryDidChangedNotification, which stores true into the member atomic. Releasing changedObserver_ in the destructor probably removes the registration. It likely does not wait for a callback that is already running on the library's thread, so that callback can still write into a helper that is being freed. Making the token's teardown block until in-flight callbacks finish would spread into the NotificationCenter contract. A weak_ptr to the helper would not work either, because the constructor cannot hand out a weak self-reference, even with a create() factory.

The callback only ever needs the flag. So I'll move the flag into a shared_ptr<std::atomic<bool>> and have the lambda capture that pointer by value. The flag then outlives the helper for as long as any callback holds a copy. The accessors in the header switch to `->`, and their behavior does not change. A test should destroy the helper while a notification is delivered concurrently and confirm there is no use-after-free. It should also confirm that a notification still sets isAssetLibraryChanged.